The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long message sends, the struct initialisers pushed onto page groups and rows, the path built for the settings property list, and the slider range error. Some one-line if/else pairs squeeze both branches onto single lines. This makes the code harder to read and review, and any run of the project's formatter produces unrelated noise. The whole tree, tests included, should match the formatter's output, with no change in behaviour.

The settings-pane code builds a page by walking the controller's specifiers, and several of its statements have grown long. The `tableView:cellForRowAtIndexPath:` send in `shownValue` runs on past the width. So does the `page.groups.push_back` with the group name and footer text, and so does the multi-field `page.rows.push_back` with its trailing ternary over `PSLinkListCell`. In `SettingsApp::mainPage`, the nested `propertyListFromHostFile` expression is broken at an awkward spot. The `PaneError` thrown for an out-of-range slider value is one long concatenation. `SettingsApp::check` puts each branch of its if/else on the same line as the condition or the `else`.

None of this is a bug. Different parts of the code follow different layout habits. The same inconsistency probably runs through the other sources and tests: the table view's row handling, the choice page, and the lock-screen and SpringBoard test fixtures. Fixing one file alone would leave the tree just as uneven.

I could hand-wrap only the worst lines, but that just moves the inconsistency around. The code also shows the opposite pull: a short accessor like a test's `cellAt` fits on one line in one place and is split across three in another. Running one formatter over every file settles all of those choices the same way. Later changes then only touch lines that actually change. So I apply the formatter's layout everywhere: long calls and braced initialisers break either after the opening parenthesis, with continuation lines indented by four, or between arguments, with continuation lines aligned to the opening parenthesis, and if/else bodies go on their own lines. Short functions that fit can collapse back onto a single line.

The main risk is meaning changing by accident, so I check the spots where layout touches structure. The if/else in `check`, and the matching one that requeues or releases cells when rows unload, have no braces. Moving each branch to its own line must keep each body a single statement under the right condition. I keep them brace-free, because adding braces is a separate style choice. The ternary at the end of the row initialiser must stay one argument of the aggregate, and the string concatenations in the path and the error message must keep their operand order. The error text itself, "slides from … to …, not …", must come out the same. Raw string literals, such as the notification JSON in a test, may only move to a new line and must not be split.

Other files have to change with this one: every source and test the formatter touches. Probably I should also check that the formatter's configuration is committed, so that everyone gets the same result. I also want to look for any line the formatter would leave over the width, such as an unbreakable literal, and decide whether that is acceptable.

No new test is needed, because behaviour should not move. The existing suite should still pass unchanged. That covers the pane pages, choice rows, slider validation messages, table updates and cell separators. Running the formatter again in check mode over the tree should report nothing left to change. That check is what keeps the code in this state from now on.